The file of hostile test pictures no longer builds. After the `return` at the end of `hugeTileTiff()`, that function has no closing brace, so `runLengthBmp` and `withPdfMarker` end up defined inside its body. C++ does not allow that, and the namespace's braces no longer balance. Until this is fixed, none of the picture-loading tests that rely on these helpers can compile or run. Each of the three helpers should be its own function at the level of the `HostilePictures` namespace, so tests can call them, with their behaviour unchanged.

`hugeTileTiff()` builds a TIFF byte by byte and ends with `return bytes + QByteArray(64, '\x80');`. Its closing brace is missing. The next two definitions, `runLengthBmp(const QSize &, unsigned)` and `withPdfMarker(const QByteArray &, unsigned)`, are indented as if they belonged inside that function, and they do sit inside it. A named function cannot be defined inside another function, so the compiler rejects them. The brace marked `// namespace HostilePictures` then closes `hugeTileTiff` instead of the namespace. The file fails to build, and callers cannot reach either helper by its qualified name.

The cause is only the missing brace. What the two helpers compute is fine. `runLengthBmp` writes a 14-byte file header, a 40-byte info header and a one-entry palette, then one end-of-line code per row and an end-of-picture code. It sets compression to 1, which is 8-bit run length, and it declares the pixel data size as `height * 2 + 2`, matching what it appends. `withPdfMarker` fills a 320×240 RGB32 image, writes it with a "Description" text that contains a `%PDF-1.4` line, and returns an empty array if the write fails. I want that logic kept exactly as it is.

So I close `hugeTileTiff` right after its return and move both helpers out to namespace scope, one indent level less, with their bodies unchanged. I could instead have turned them into lambdas inside `hugeTileTiff`, since the indentation almost suggests that. That would hide them from every test that needs a BMP or a PDF-marked picture, and it would tie unrelated fixtures to the TIFF builder, so I don't consider it. The namespace's closing brace then really does end `HostilePictures`, which is what its comment says.

I still need to check the rest of the project. Callers probably refer to these helpers as `HostilePictures::runLengthBmp` and `HostilePictures::withPdfMarker`, and there may be declarations in a header. Those declarations must match the signatures I keep. If anything was written to work around the broken nesting, it can go. I should also confirm that `appendLe16` and `appendLe32` are declared before these helpers, and that `QBuffer` and `QImageWriter` are included, since `runLengthBmp` uses the first two and `withPdfMarker` the last two directly.

A test should first pin down that the file compiles and that both helpers can be called through the namespace. Beyond that, it should check that a picture from `runLengthBmp` with a given size has exactly the expected byte length, header offset plus `height * 2 + 2`. It should also check that the picture loads, or is rejected cleanly, without a crash. For `withPdfMarker`, the result should be non-empty for a format that supports text, such as PNG, and should contain the `%PDF-1.4` marker. The result should be empty when the writer cannot handle the format.